The desktop program's main function, the headless queue runner and the tests all reach the task queue and the settings through process-wide singletons (the task manager instance and the config object instance), with the device catalog loaded into them as a side step. So there is one shared queue and one settings object per process. Tests have to clear global state between cases, and a runner that points at another program folder has to patch its own config into the global list. The wish is for each program to build its own catalog, settings and queue once, explicitly, at startup, and to hand them to the parts that need them. That makes ownership and order of loading clear and lets tests stand up isolated instances.

Today main creates the window and then calls MakeRealHostEngine() with no arguments. It calls RemoveAbandonedPartials on ConfigObject::Instance().outputDir and sets TaskManager::Instance().prober. MakeQueueKeeper's restore, current_views and settings_output_dir lambdas all capture nothing and reach into the two singletons. HostCommands is also built from TaskManager::Instance() and ConfigObject::Instance(). The catalog never appears in main at all; it is loaded somewhere behind the singletons. That hides when it is read and where its messages go.

The need is to have one owner for these objects per program. I'll build the pieces in main, in the order the dependencies require. First a DeviceCatalog read by ReadCatalog from CatalogFilePath(), with its messages collected into a vector instead of shown at once. Then a MessageSink that forwards to ShowMessage. Then a ConfigObject built from ConfigFilePath(), DefaultOutputDir(), the catalog and the sink, and loaded. Then an Engine over settings, catalog and sink. The catalog messages go to MakeRealHostEngine along with the engine, so the window can show them when it opens rather than before it exists. The headless runner, by contrast, just prints them through the sink right after loading config.

I could keep the singletons and only make them injectable, which is how the runner used to swap in its own config via list.settings. But that leaves two ways to reach the same thing, and tests would still need ClearTasks. Passing one Engine reference is simpler. The runner's Loop, the CLI's DriveQueue and StopRun, and HostCommands all take that reference now. FailureLogs moves onto the task manager as a method, so the CLI no longer locks the list itself.

Lifetimes are the edge case that matters. catalog, settings and core are locals in main, while prober is a function-local static. The keeper's lambdas now capture the engine by reference, so they must not outlive main's frame. They run through the UI thread and the stop-signal path, which is before main returns, but I should check the keeper's shutdown ordering. The MessageSink may be called from worker threads; the desktop sink carries messages to the UI thread, so capturing nothing in it is fine. The config must be loaded before RemoveAbandonedPartials reads outputDir, and that ordering is kept. The ConfigObject keeps a reference to the catalog, so the catalog must outlive it. It is declared first, so it does.

Other places have to follow. The headless runner builds its own engine, using the program-folder config path when a folder is given. The CLI passes Engine through. HostCommands and MakeRealHostEngine get new signatures. Engine::Refresh needs a default and a kHold variant, and TaskManager::FailureLogs needs to exist. Any remaining users of TaskManager::Instance, ConfigObject::Instance or LoadCatalogIntoTaskManager still need a search before the singletons can go.

Tests should pin down a few things. The real host engine test should build its catalog from the program folder as main does, and give each fixture its own loaded config and engine. TearDown should stop all tasks and wait for workers, instead of clearing a global list. A test should check that catalog messages reach the window only after it opens. Another should check that restored journal tasks land in the engine's queue and that the keeper reads the output folder from the engine's settings.